When a host program runs Constructor a second time on a ZStream object, the earlier stream is closed implicitly, and that close can fail: the member being finished cannot be written out. Today that failure is lost, because the new stream opens and the error value goes back to 0, so data loss passes unnoticed. The counts that the earlier Close kept (CRC and sizes) also carry over into the new construction, even one that fails. The failure should stay visible and no new stream should open over it, while a later Constructor still works. The counts should start from 0. A reader whose earlier stream had failed should still reopen.

Right now `ConstructStream` calls `LetGoOfEarlierConstruction`, which runs `Close` on the object and then unlocks and clears the held writer and reader. `ConstructStream` then unconditionally sets `lastError` to 0 and `stream` to null and goes on to open over the new arguments. Whatever `Close` reported is overwritten before anyone can read it. If the earlier stream was a writer whose sink failed while flushing the rest of the deflate data and the trailer, the caller ends up with a fresh, healthy-looking stream and no hint that the previous member is broken. The saved counts (`savedUncompressedSize`, `savedCompressedSize`, `savedCrc`) are also never reset. After a construction that fails, the accessors can still report the previous member's CRC and sizes.

Only a write stream's finish can lose anything. A read stream that failed (say -3 from a corrupt second member) has nothing of the host's left to save, so its error must not block the new construction. I will have `LetGoOfEarlierConstruction` return the error value only when there was a stream and it was writing, and 0 otherwise. Because the check is `stream != nullptr && writing`, an object that was never opened, or that was already closed, gives 0.

One alternative is to open the new stream anyway and report the old failure. That leaves the object in a state where the error value describes something other than the live stream, and later writes would still succeed. Another is to refuse the call outright and keep nothing. I prefer a middle path: keep the earlier failure as `lastError`, open nothing, but lock and hold the given writer and reader exactly as after a failed open. That way references stay balanced and a later Constructor lets go of them normally. Since `stream` stays null, that later Constructor finds no write stream to finish, gets 0 back, and starts fresh. The same writer can be passed twice: the first call locks it, the second unlocks and relocks it, so its ref count stays at 2. I will also zero the three saved counts in `ConstructStream` before branching, so both the failed-finish path and a failed open report 0.

I need tests for each behaviour. First, a reader reconstructed over a second reader reads "second", both when the first stream was sound and when it had hit a corrupt member with -3. The error value returns to 0, and the ref counts are 1 for the released reader and 2 for the held one. Second, a writer that fails its only construction and one that wrote "abc" and was then reconstructed with a Nil FolderItem both report error 1 and 0 for CRC, UncompressedSize and CompressedSize. The first file should still gunzip to "abc". Third, a writer whose sink fails on every call after the header is reconstructed over a second writer. The error value stays -1, UncompressedSize is 0, and a Write on the closed object changes nothing and leaves the second writer untouched. A further Constructor on the same writer then gives 0, writes "again", and closes cleanly.

Other code that reads the data offset or these counts probably deserves a look as well, but the tests above pin down the construction behaviour itself.